Some lines in the screenshot scenarios, and in the calendar chooser code that goes with them, run past the project's column limit or are wrapped in a way the formatter would not produce. Rewrap them to the standard layout so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The "onboarding-5-access-only" scenario returns the window built from an options initializer holding demo, onboarded and a single nonexistent location. That call runs past the column limit on one line. The "calendar-chooser" scenario passes two location lists to setLocations, aligned under the opening parenthesis. Together they are probably wider than the formatter allows. In CalendarChooser, addFiles, addFolder and the return type of choose have the same problem. The fix is to wrap each one exactly the way the formatter does: break after the opening parenthesis or the assignment, or align the continued arguments under the parenthesis, and put a long return type on its own line.

I am not rewriting any logic or reordering any arguments. The initializer values and the strings stay the same, so the screenshots should render identically. There is no new behaviour to test. The checks that matter are that the project still builds, that the formatter reports no diff, and that the screenshot outputs are unchanged.